The transcripts view model has grown into one wide object. It already hands out the recording library, the transcription queue and playback as separate parts. Everything about the one open transcript still sits directly on it: which recording is selected, its segments, speaker renames, the error message, background loading, export and split requests. That mix makes the class hard to follow and hard to test in pieces. The open transcript should be a part of its own, reached like the others. The container should be named for what it now is. Behaviour must not change.

Today `TranscriptViewModel` acts as a container and as a state holder at once. `library()`, `queue()` and `playback()` already return their own objects, and the tests call through them. But `selectedRecordingID()`, `setSelectedRecordingID()`, `selectedRecording()`, `segments()`, `speakerRenames()`, `errorMessage()`, `isLoadingTranscript()`, `exportTranscript()`, `lastExportURL()` and the split request with `SplitRequest` are all flat members of the view model. So the one class mixes "which transcript is open and what is in it" with owning the other parts. That is why it keeps growing, and why the editing tests are named after the whole view model when they only exercise one transcript.

My plan is to move the per-transcript state and its actions into its own class, `OpenTranscript`, reached through `openTranscript()`. The container keeps only the composition, so I am renaming it to `TranscriptModels` with a matching header, `app/transcripts/TranscriptModels.h`. The name `TranscriptViewModel` would be misleading for something that only holds the separate models together. `SplitRequest` moves with the split logic and becomes `OpenTranscript::SplitRequest`.

One option the current shape suggests is to keep forwarding methods on the container so that callers don't change. I'm not doing that. The forwarders would keep the wide surface I want to get rid of, and every new transcript feature would tempt someone to add another one. Callers should say which part they mean, as they already do with `library()` and `queue()`.

The split has to preserve some cross-part coupling. A library refresh still decides the selection: with no prior selection it picks the newest recording, for example R101 among a hundred, and once an import has been listed it selects the imported recording even over a prior selection. When a selected recording disappears from the listing, the selection and its one segment have to stay, while `selectedRecording()` becomes empty. Playback with nothing to play has to put its message into the open transcript's `errorMessage()`. Choosing another recording has to clear that message and the segments and renames. So the library and playback probably need a reference to the open transcript, or a signal path to it, and I need to check how they reach that state today. The background listing and the large-transcript read off the GUI thread must still land in the right part. A stale read result that is overtaken by a newer selection must still be dropped. Export while the transcript is loading must still produce no file.

Other code has to follow. The view test's `Tab` struct holds the container by value and hands it to `TranscriptView`, so their types change. The editing test becomes `OpenTranscriptEditingTest` and holds a `std::unique_ptr<TranscriptModels>`. The trash/import test's `listed()` helper takes the new type. In this test file the model-choice and language-choice defaults go through `queue()` and only the type name changes. The library assertions are rewritten to reach selection, segments, renames and errors through `openTranscript()`. I'll grep for any other users of the old header.

For tests, the existing assertions are the contract, and they should pass unchanged in meaning. The newest recording is auto-selected. Display-cleaned text ("Guten Morgen") differs from the stored text. Speaker renames load from the sidecar. A vanished selection is kept with its transcript. A playback error appears on the open transcript and is cleared by a new selection. Loading state and the export guard behave as before, and split results in a new selection with no error. If all of these hold through the new access paths, the restructuring is behaviour-neutral.